The archive writer and the in-place change code each define their own copy of the limit on how far into an archive a record or the header can point. They should share one definition, so that the two paths cannot drift apart and accept different archives.

Right now the archive writer has a private constant, kAddressable, in its anonymous namespace. It is set to the largest 32-bit unsigned value. AddEntry rejects an entry when position_ plus the data size is greater than that value, and Finish rejects a directory whose byte count is greater than it. Both set overflow_ when they do. The in-place change header declares kAddressableEnd with the same value and the same meaning. The limit comes from the on-disk format: offsets are 32-bit fields. So it belongs in the format header next to kHeaderSize and kDirectoryEntrySize, not in either user of it.

I will define it there once and drop both copies. I will not make the writer include the in-place change header, because that would tie the writer to code it has no other need for. The value stays the same and the comparisons stay strict. That means an entry or directory ending exactly at the limit is still accepted, and anything one byte past it is refused. Once the local constant is gone, the writer's include for numeric_limits may no longer be needed, so I should check that. A test should pin down that the writer still refuses data ending past the limit and accepts data ending exactly at it. Since writing gigabytes is costly, that test probably needs a writer that starts near the limit.